Converting a large document on the rich text page and then filling the view is one long job, but the user probably sees it as separate progress dialogs: one while the export runs beside the window, then a different one while the view fills. The dialog can appear to close and reopen, and the Cancel button the user is aiming at moves or vanishes. I want one "Working..." dialog to cover the whole job, from export through fill, with its Cancel stopping the fill cleanly. The large RTF test document should also be usable by other test suites, not just this one.

Today the cancel test in the large rich text suite clicks dxButton17 and waits for a progress dialog named "RichEdit2Progress" under the window. Once that dialog exists, it asserts that the RichTextView is already filling. So the view's fill dialog is its own object, separate from whatever shows during the export step. The shared helper ShowWorkingDialog creates a fresh QProgressDialog for each caller, and CodeEdit and RichTextView each keep their own QElapsedTimer and QProgressDialog pointer. That is probably why two dialogs appear in turn. The export step likely uses the helper, and the view then opens its own dialog in ShowFillProgress.

I plan to put the dialog behind a single shared working-progress facility in ui/working_progress.h. Each long operation takes a step on it, which CodeEdit holds as an optional WorkingStep in its fill state, instead of owning a dialog. RichTextView's ShowFillProgress becomes ReportFillProgress, because it reports into the existing dialog and no longer creates one. I drop ShowWorkingDialog and the QElapsedTimer and QProgressDialog members and includes from both views. I considered keeping per-view dialogs and just giving them matching names and titles. That would still close and reopen a window between export and fill, which is exactly what I want to avoid.

The test has to change in step. Under a single dialog, the dialog can exist during the export, before the view starts filling. Checking Filling() right after the dialog first appears would then be a race. The wait condition therefore finds the "WorkingProgress" dialog and requires view->Filling() together, inside the same qWaitFor with the existing kTimeoutMs. It then clicks the dialog's button and asserts that filling has stopped and that fillCancelled fired exactly once. That pins down the real contract: one dialog spans both phases, and its Cancel reaches the view's fill. I also need to check that cancelling during the export phase, before filling begins, is still handled. CodeEdit's fill cancel should probably get the same scrutiny, since it moves to the shared step too.

Separately, I move LargeRtf out of this file's anonymous namespace into the shared test helpers next to LargeCpp, as an inline function in tessaly::test. The rtf page load test then calls test::LargeRtf. The generator itself stays exactly the same, including the text it returns with blanks removed, so the existing WithoutBlanks comparison still holds. Other suites, such as the main window tests, can then build large RTF input without copying it.